A search can fail partway through, because a work file cannot be written during the sort by size or because it runs short while duplicates are compared. Nothing holds down what the main window does then. The run should end, and the user should see the I/O error's message once. The window should stay usable and closable once Stop is done with, the groups already shown should be whole, and a fresh search should run to the end. Separately, pressing Stop at the moment the comparison starts should end only the comparison, not the whole run.

The window's tests already cover a search that finishes ("Fini !") and a search that tries to start inside a running one. They do not cover a failure in the engine's work files, or a Stop that lands right as the comparison begins. These are the cases where a flag such as running, comparing or the directory model's deferred state could be left set, leaving a window that cannot close or cannot search again. I want them pinned down before anyone relies on them, and I will probably touch the engine and window code if the tests show a gap.

To fail the sort on purpose I use the real filesystem rather than a fake I/O layer, because the engine works with named work files. SearchEngine::runFileName gives the name of the second level-0 run file for the current file list. I create a directory with that name, so opening it for writing fails with EISDIR. The expected message is "Erreur E/S 21", shown once as an Error. The log should stop at "Tri des fichiers par taille", engine->running should be false, canClose() true, and dirModel no longer deferred. The sort must be big enough to need a second run, so I write 300 small files whose contents repeat modulo 250, which gives 50 duplicate pairs.

For the comparison I need time to act while it runs. Two 24 MiB zero-filled files in separate folders form the first class compared and are long enough that the comparison yields to the event loop. A zero-interval QTimer stands in for the user. Once comparing is set and BtnStopRtn reads "Arrête les comparaisons", it truncates the directory list file to zero, and the next read should fail with "Lecture au-delà de la fin de fichier". The subtle part is that the comparison's flag stays set after this error. Closing must be refused until Stop is pressed. The first press makes canClose() true, and the second press, in its other role, brings back the selection panel. A third search must then finish whole, with 51 groups (the 50 pairs plus the big pair), and the file list must still exist.

The third case is Stop pressed while the last log line is "Comparaison des fichiers présumés doubles". At that point the comparison flag is already set, so Stop should stop the comparison only. The run then ends normally: no message, "Fini !", panel hidden, comparing false, progress hidden, Etat out of panel mode, and the button reading "Faire une autre sélection". With 40 files spread over 20 contents, stopping early should leave fewer than 20 groups, which shows the comparison really was cut short.

In every case the groups must be consistent. Each group should have at least two members, and each member should link to a valid dirList file that links back to it. I put that in a shared helper so a half-written group is caught wherever a run breaks off. Another helper adds a folder to RepList the way Ajoute does: it converts the path with DriveTable::toWindows, stores the bytes under Qt::UserRole, and enables BtnCherche. That way the tests do not need a file dialog.

The test file itself only needs <filesystem> and an fs alias for create_directory, resize_file, remove and exists. Between searches I remove the blocking directory right after the click returns. Otherwise the later run would trip on it too, and the test of the next search would mean nothing.